Saving alarms can write a date whose year does not fit four digits, such as a negative year or one past 9999. The loader cannot read such text back, so the collection file ends up damaged. Such dates should not be written: the file should keep its current value, and the debug log should say so.

SaveAlarms writes every alarm's dates through FormatDateTimeString. That function now pads the year to four digits, but it still writes a year outside 0 to 9999 as it is, for example "-1" or "10007". ParseDateTimeString reads the year by fixed character positions 1 to 4, so that text can never be read back. CalculateNextFiring now holds an alarm rather than move its FIRE to such a year. Even so, the save itself must not trust that every date it gets is readable.

I will check each date with HasFourDigitYear before writing it. A date that fails is left out, so the file keeps the value it already has, and a debug log line records the skip. I choose this over raising the save failure box: that box ends the whole save, and one bad date should not stop the other collections. I also choose it over clamping the year, which would quietly store a date nobody set. This is probably not a failure, so the return value should still be true when every collection is written. I need to check every date field the save writes, not only FIRE.

A test should save an alarm with year -1 and one with year 10007. It should then confirm that the old text stays in the file, that the alarm's other values and the other collections are written, and that the file loads back cleanly.